After a viewer leaves a family from the family home page, the page keeps showing the old rows. A member host stays listed among the hosts, and a family VIP stays among the VIPs. The page should reflect the service's current state once the leave succeeds, so the departed viewer no longer appears in any row. The leave confirmation should also lay out the family name consistently.

Today exitFamilyId in KAVFamilyHomeViewController only updates local state. It sets familyEmcee_ to kFamilyEmceeNo and flips the button to "加入家族". It never asks for the page again, so the vips and hosts rows still carry the viewer. I could try to patch those lists locally by removing the viewer's uid from the row their role implies. But the viewer can sit in rows other than the one the role suggests, for example a member host listed among the hosts. Rebuilding that logic locally would drift from the service. Calling familyPageRequest() after the state update lets the service decide. The existing test asserts only one 2141 request, so it has to change to expect the reload. It should cover a family VIP and a member host. For each, it should check the viewer is gone from the rows and the switch pop-up's row count afterward.

Separately, showExitConfirmation still writes the name straight into currentFamilyName with platform::setOneLineText. The alert view is gaining setFamilyName, which also re-places the "确定退出" and name pair. So I route the name through setFamilyName, the same way the details controller now does.